Several things in the rule processor fail silently or misleadingly. When the delayed-message queue is full, a new delayed message replaces the earliest one and nobody is told. A delayed message whose send fails is thrown away, so a note-off can be lost and a note hangs. A send-now request too big to ever fit is reported as "queue full", which invites a retry that can never succeed. Make dropped delayed messages visible to the render side with a count and a time. Keep a delayed message whose send fails. Report a send-now request that can never fit as distinct from a queue that is only full for now.

Today `schedule` and the delayed branch of `walkMIDIEvent` call `delayedMessages_.push` and ignore what it returns. A full heap replaces its earliest entry, so when more is queued than `delayedMessageCapacity` allows, old messages vanish without a trace. `processDelayedMessages` pops the top entry before sending it, so a send that fails loses that message for good. The old test `ADelayedSendDropsOnlyThatMessage` pins exactly that behaviour. `addInstantMessage` answers `queueFull` whenever the ring refuses a push, even when the message is larger than the whole ring.

For the drops, I want the render thread to learn how many delayed messages were replaced since it last asked, and when the first replacement happened. I'll keep a small `DroppedDelayedMessages` struct on the render thread holding `count` and `firstTime`. Both push sites will go through one helper, `queueDelayed(base, message)`. It counts a replacement when `push` reports one, and records `base` only on the first. The time I record is that of the trigger that queued the replacement, not the replaced message's due time. That is what a log reader can relate to input, and it is the value the caller has at hand. In `walkMIDIEvent` that means `event.eventSampleTime`, and in `schedule` the `base` argument.

`takeDroppedDelayedMessages` hands the struct back and resets it through `std::exchange`, which needs `<utility>`. The audio unit should take it every cycle, logged or not, so a count never spills into a later cycle's report. I'll mark the helper `[[gnu::noinline]]`. It sits inside the walk, which runs per event, and keeping the rarely taken bookkeeping out of line probably helps the hot path stay small. Counting from zero and recording only the first time adds just one branch to the push's own.

For failed sends, `processDelayedMessages` should send from `peek()` and pop only on success. On failure it returns the status and leaves the message at the top of the heap for the next cycle. A note-off then arrives late instead of never. The message keeps its original time, which is now in the past. That looks acceptable, since the audio unit side is gaining a waiting-output path that puts retried output ahead of the new cycle's. I also need to confirm that the send function only fails when the output truly cannot take more. Otherwise a permanently failing message would stall everything behind it in the heap.

For send-now, `addInstantMessage` should first ask whether `InstantMessageQueue` could ever hold the framed messages, and answer a new `tooLarge` result if not. This happens before taking `instantProducers_`, since the check does not depend on what is waiting. The comment on the enum and on the function should say that too-large means refused even with nothing waiting. The editor, or whatever reads this result, will probably need to handle the new value.

Tests should pin down four things. A message of exactly `byteCapacity` bytes is `tooLarge`, while one two bytes shorter, which just fits an empty ring once framed, is `queueFull` when the ring is busy. A failed delayed send leaves both remaining messages queued, and a later call sends both in time order. Filling the heap past capacity reports the exact number of drops. The report gives the trigger time of the first drop, accounting for the slot an on-load rule already took. A second take returns zero.